The EPUB export and the web export each carry their own private copy of the same routine. It works out a relative link from one exported file to another. The web export also has a separate helper that climbs back to the site's root. If one copy gets fixed, the others can drift and produce different links for the same case. There should be one shared definition of how an exported book writes a relative reference, used by both exporters, with their output unchanged.

In this file, `RelativeHref` finds the longest common prefix of `from` and `to` that ends at a '/'. It adds one "../" for each '/' left in `from` after that point, then appends the rest of `to`. `Rewrite` uses it to link one member to another, and `PageXhtml` uses it to point the shim script tag at "quirelle-external.js". The web exporter has an equivalent `RelativeUrl`, plus `ToRoot`, which is the same thing with an empty target. That is three copies of one idea.

I'll move the logic to the path helpers next to `ResolvePath` and call it `RelativeReference`. It takes `string_view`s, since both callers pass `std::string` members or literals and convert cheaply. I'll include its header here and point both call sites at it. The web side does the same with `RelativeUrl`, and replaces `ToRoot(site)` with `RelativeReference(site, "")`. With an empty `to`, the loop stops at once, so `common` stays 0 and every '/' in `from` becomes "../". That matches `ToRoot` exactly.

The algorithm stays as it is, so the output should be identical. Edge cases to keep: a `to` in the same folder gives just its filename. `Rewrite` depends on that when it drops the href for a same-file fragment link. A shared prefix that doesn't end at '/', like "a/bc" against "a/bd", must not count as common. A test should pin the documented example ("book/a/p.htm" to "book/x.png" gives "../x.png"), the same-folder case, the empty-target case, and the partial-name prefix.